A Vorbis comment list with a huge declared comment count can make the reader loop far longer than any real file needs. The comment packet can span many Ogg pages, so the data may not run out quickly. Reading comments should stop at a sensible limit and stay fast on malformed or crafted files.

ReadVorbisCommentList skips the vendor string, reads a 32-bit count and loops that many times. Each pass reads a length and then the comment. The comment in the loop claims the data's end stops it, since every comment takes at least its four length bytes. That is true, but a packet reassembled from many pages can hold a very large number of tiny or empty comments, so a count near the 32-bit maximum still means a lot of work. I want to clamp count to a fixed ceiling of 16384, kept as a constant beside MaxValueBytes and MaxCommentBytes. Real lists hold a few dozen comments, so nothing genuine gets cut.

Clamping the count is simpler than adding a byte budget or a time check. It also matches the way the Ogg page walks and the chunk walks elsewhere now have fixed maximums. Clamping needs std::min, so this file probably needs <algorithm> unless that already arrives through another include. Tests should cover a list whose declared count is above the cap but whose data is short: it must stop at the end of the data and keep the fields it read. They should also cover a list with more valid entries than the cap: entries past the cap are ignored, and the function still returns true.